The legibility tests check that every text fits its control in both languages, but nothing checks whether a text can actually be read against what is behind it. A control can pass every fit check while showing colour on colour that the eye barely separates. One example is the title-bar button's unselected red on the dark bar. We want the test suite to fail when any visible, enabled, named control on the connected page has text whose contrast with its background falls below the WCAG 4.5:1 level. It should check both English and Chinese and report each offender with its colours and measured contrast.

The helper file already knows how to find a control's text and the room it gets. `textRoomOf` returns the texts and the rectangle they sit in, and `clippedTexts` compares that against font metrics. `unclipped` intersects a widget's rect with each ancestor up to `root`. It stops at a scroll area's viewport, because content hidden by scrolling counts as reachable and shouldn't be reported as cut off. All of this is geometry. None of it looks at colour.

Reading colour from palettes or style sheets would be fragile. Style sheets, style overrides and custom painting all decide what ends up on screen, and the title-bar buttons set `color:` directly through `setStyleSheet`. So I'll measure the rendered result instead. I'll grab `root` once into a QImage and, for each candidate control, sample the pixels of its text room. The background is taken as the most common colour in that area, counted in a std::map keyed on QRgb. The foreground is the pixel that contrasts most with that background, which should be the solid core of the glyphs rather than antialiased edges. Contrast follows WCAG: relative luminance from linearised sRGB channels using the 0.04045 threshold, 12.92 divisor and 2.4 exponent, then (Lmax + 0.05) / (Lmin + 0.05). Taking the maximum over pixels keeps the check lenient: if any pixel reaches the ratio, the text passes.

The area to sample is the text room intersected with the visible part of the widget. Here the scroll-area stop in `unclipped` is wrong, because the grabbed picture only holds what the viewport actually shows. Pixels of content scrolled out of view are really other widgets' pixels. I'll add a `scrolled` flag, defaulting to false so `clippedTexts` keeps its behaviour, and when it is set the walk continues through viewports. The result is mapped to root coordinates with `mapTo`.

There are several edge cases. Disabled controls are skipped, since greyed-out text is low contrast by design, and so are controls invisible to root or without an object name. For a combo box only the current item is drawn, so I take `texts.value(currentIndex())`; for everything else, index 0. Texts that are blank after trimming are skipped, and so are controls with an empty seen area. `mostCommonColour` clips the area to the image and returns an invalid QColor if there is nothing to count. That path shouldn't happen after the emptiness check, but it mustn't crash. A uniform area gives foreground equal to background, so the contrast is 1 and the control is reported, which is the right result for text that isn't visible at all. Each report reads "name: text (fore on back, contrast C)" with two decimals, so a failure says exactly what to fix.

The declaration goes in the header beside `clippedTexts`, with a comment describing the measurement. Its root is non-const because `grab()` renders. I also need includes for QImage, QPixmap, `<algorithm>`, `<cmath>` and `<map>`.

The new test mirrors the fit test. It connects, then switches through "en"/"0" and "cn_zh"/"1", settles, and expects `lowContrastTexts(*wnd, 4.5)` joined by newlines to be empty, so every offender appears in one failure message. The check may well catch the unselected title-bar button's `#FF0000`, which is probably too dark for 4.5:1 on the bar. If it does, I'll lighten it to `#FF6B6B`, which keeps it red while clearing the ratio. Other offenders the test turns up will need their colours looked at the same way.